The engine only builds and runs on POSIX systems. Its main program installs its interrupt handling with sigaction, writes and exits through unistd, and checks for a terminal with isatty. Other parts of the engine call dlopen, pthread, ioctl and pread directly. We want vtro-engine to build and behave the same on Windows. Ctrl-C should still stop the run, and a second Ctrl-C should still quit at once. The live progress line should still appear only on a terminal. On Windows, a command-line argument such as "/path" must be treated as a file name, not as an option.

The main program currently includes signal.h and unistd.h. It defines an extern "C" OnInterrupt(int) signal handler. The first call sets g_interrupted. A second call writes a fixed message to STDERR_FILENO with ::write and then calls ::_exit(kExitInterrupted). InstallInterruptHandlers registers that handler for SIGINT and SIGTERM through sigaction. Further down, r.progress comes from ::isatty(STDOUT_FILENO). None of this compiles on Windows, and the same holds for the dlopen, ioctl, pread and pthread calls in the package, run, input and delivery code.

I am putting every system call behind one platform header, engine_platform.h, with one implementation for POSIX and one for Windows. The alternative would be #ifdef blocks in each caller, but that scatters conditionals through all of these files. Behind the header, the handler becomes a plain void() callback. The platform layer owns the mechanism: sigaction on POSIX, and probably a console control handler on Windows, which needs a different signature anyway. The immediate-exit path becomes ExitNow(message, status). That function still has to stay async-signal-safe on POSIX, so it must keep using write and _exit, not iostreams or exit. The terminal check becomes StdoutIsTerminal().

CLI11 accepts Windows-style "/opt" options on Windows. That would turn a path from the drive root into an option, so I call allow_windows_style_options(false) to keep "--name" as the only option form everywhere.

Other files have to change along with this one. TerminalWidth now reads a column count from the platform layer and keeps its fallback of 100 and its "more than 10, minus one" rule. ResolvePackagePath gets a folder test that works with either separator, an ExecutablePath that replaces /proc/self/exe, and an extra candidate in the engine's own folder. Package loading moves to LibraryLoad and LibrarySymbol. InputFile works on a generic handle and a FileKind. The 15-character cut on thread names moves into SetThreadName, so the platform layer now has to enforce that limit where it applies.

Tests should check several things. On POSIX, the first SIGINT or SIGTERM should set g_interrupted and let the run end with kExitInterrupted. A second signal should print the "interrupted again" message and exit with the same status. A "/"-prefixed argument should reach scan and list as a file name. Redirected output should carry no progress line. Package lookup should still find lib/ next to the build tree.